When a file fails to parse, the tool re-reads it from its path to print a warning with context. If the argument is a FIFO, a device, or a process-substitution pipe, that second read can hang waiting for a writer or see different bytes. Only paths that can be re-read reliably should be re-read for these warnings.

`warn_about` already returns early for `kStdinPath`. For any other path it calls `read_file_from_disk(path, Options{})` again so it can build the warning text. That second read assumes reading the path twice gives the same bytes. The assumption breaks for named pipes, where the open blocks until someone opens the pipe for writing. It also breaks for character devices and `/dev/fd/N` pipes, which are already drained or will give different data. Skipping stdin alone misses all of these.

I'll gate the re-read on `std::filesystem::is_regular_file`, using the `error_code` overload so a missing or unreadable path returns 0 instead of throwing. Anything that is not a regular file yields no extra warnings, the same as stdin. I prefer this to an allow-list of special names because it covers every non-regular kind. I'll include `<filesystem>`. Tests should check that an existing FIFO argument makes the tool return rather than block. They should also check that a regular file still gets its warnings.